When an input file is computed a block of rows at a time, each cell is first written as fixed-point text and then parsed again to get the number the calculation uses. That second pass over every cell is wasted work. Writing a cell should also give back the number its text reads as, exactly what parsing would give, sign of zero included, so results stay identical.

Today appendFixedText only appends the form: it writes an optional minus, then either the digits of roundedFixed or, when that fails, digits from the Decimal path, and hands them to appendFixedDigits. Whoever needs the number has to run parseNumber over the text afterwards. I want it to return that number instead, and appendCellText to pass it on (for the exponent form it can simply parse what it appended). The block calculation can then feed those numbers to RowCalculation::start without parsing each cell again.

Calling parseNumber on the new text every time would be correct but would only move the cost. On the roundedFixed path I already hold the digits as an integer, so when the form has at most 15 digits (its length minus the point and the minus) that integer converts to a double exactly. Dividing it by kPowersOfTen[decimals] is then a single correctly rounded operation, which is what a correct parse gives. Longer forms, and the Decimal path, fall back to parseNumber on the appended part. A negative value that rounds to zero keeps its "-" in the text, so I negate the result and get -0.0. The test should append after a prefix and check both the text and that the returned value equals parseNumber of it, signbit included.